Every dialog repeats the same font literal, "MS Sans Serif" at 9.75. Some confirmation windows also keep their own private copy of the white background color. Restyling the dialogs means editing dozens of scattered call sites. The dialog look should be defined once so the dialogs stay consistent and are easy to change.

Right now AddGame::layout hands .font("MS Sans Serif", 9.75) to both its prompt label and its GameResponse field. The same literal pair appears across the other game, path and tray-mode dialogs. RemoveGameConfirm and ChangePathFilenameConfirm each declare an anonymous-namespace kWhite of 0x00FFFFFF. Nothing stops these copies from drifting apart. I'll add a small ui look header with a dialog font constant and a shared white color. Then every dialog refers to those instead of the literals, and the two local kWhite definitions go away. A shared header of named values is lighter than a styling helper in the dialog code. It keeps each call site's explicit .font(...) chain, so bounds, tab order and captions stay exactly as they are.

In this file that means including the new header and swapping the two font arguments. I'll also re-sort the includes alphabetically while I'm here. The constant must describe the same face and size, or every dialog's text will quietly change. A layout test should check that both controls still get MS Sans Serif at 9.75.